The command-line tool needs visual output that can be trusted. An HTML catalog from `--format html` should be a complete page with a drawing for every matching row, including rows filtered by `--find`. `--format svg` with `--output-dir` should write one SVG per record. Two inputs that share a file name in different folders, or a second run into the same directory, must never overwrite a drawing already there. Asking for SVG without an output directory, or giving an output directory without SVG, should be a usage error (exit 2) and not a silent no-op.

The CLI already rejects bad `-j` values, unknown formats, unknown flags and a bare `--find` with exit status 2, and it emits one stdout line per record for text output. I need to make the catalog formats hold up when the input set is awkward. The HTML page has to start with a doctype, escape record names, so `A<1>` becomes `A&lt;1&gt;` in a cell, and embed one `<svg ` element for each matching row, not just the first. With `--find a` over two files that each hold an `A<1>` record, I expect exactly two drawings.

For SVG files, the name comes from the input's base name, a four-digit record index and the record name with awkward characters replaced by underscores. That gives `a.jww_0001_A_1_.svg`. Base names collide when `p/a.jww` and `q/a.jww` are both given. I could encode the parent folder into the name, but that only fixes the first case and still overwrites on a rerun. Instead, when a name is taken, whether by this run or by a file already on disk, I append `-2`, `-3` and so on until it is free. One check covers both cases. Each written file should probably produce one stdout line, so three records give three lines per run.

The option pairing also needs to be validated up front: `--format svg` without `--output-dir`, and `--output-dir` with any other format, both exit 2. The test should pin the HTML drawing count and escaping. It should also run the SVG export twice into the same directory and check the exact set of six file names, which covers the cross-folder collision, the on-disk collision and the suffix numbering. The two new usage-error cases belong with the existing ones.